On each timer tick, the memory readout can disagree with itself while memory is changing. The installed and available text, the free percentage and the tray figure each come from separate system queries. All three should come from a single consistent snapshot so they always match.

Right now TSystemInfo's TotalPhysMemory and AvailPhysMemory each call platform::SystemHost().Memory() on their own. TForm1::ReadMemoryFigures queries each figure separately, including a second AvailPhysMemory call just for FreePercent. ReadTickFigures then queries twice more for the tray percent. The comment in the form says every figure is its own query, in this order. So when available memory moves between calls, the caption's number, its percentage and the tray value can all drift apart.

I'll add one call on TSystemInfo that takes a single MemoryStatus and returns total and available together, both converted with the same Kilobytes helper. Callers could cache individual results instead, but that still needs two separate reads. The form then reads that pair once, computes FreePercent from it, and the tray reuses f.Memory.FreePercent. The existing single-figure accessors stay for other callers. A test should make every reading report less available memory and check that the caption and the tray both reflect the first reading.